The caller's number is checked one way when it comes from the modem line, and the bus may check it another way. Callers' numbers from both paths should follow one rule, so the two cannot drift apart. Caller text that holds a lone half of a surrogate pair currently passes as harmless text. It should be refused, because it would end up in files as garbage.

Today decodeNumber keeps its own rule. It trims the Latin-1 text and rejects it if it is empty, longer than kMaxNumber (32), or not matched by a local regular expression of digits and "+*#() -". The bus now declares network::isCallerNumber in the call messages header, documented as the one rule for a number: those same signs, at most 32. Keeping a second copy here invites the two to disagree, so decodeNumber should just call network::isCallerNumber. kMaxNumber then has no use in this file and goes. I still need to confirm that isCallerNumber rejects empty text as the old check did, since the header comment does not say so outright.

isSafeCallerText only looks at the category of each QChar. A lone surrogate is an individual QChar, and it may not fall into any category refused there. A QString::isValidUtf16 check up front catches unpaired halves without touching the per-character switch. Tests should pin down that a modem number with a letter or 33 characters is still dropped, that an empty one is dropped, and that a name containing an unpaired high or low surrogate is refused while a proper pair, such as an emoji, still passes if its category allows it.